The C++ sources under the test, benchmark and tool folders do not follow one layout. Project include lines sit in a half-sorted order: the "ui/" headers come before "app/" in some files and after it in others, and "screens/menu/frmStart.h" sits in a different spot in each. Empty function bodies are written as {} in one place and split over two lines in another. Some one-line bodies run past the line width. Template headers and aligned initializer lists vary too. The wanted outcome is a consistent, formatter-clean layout across these files, so that reviews show only real changes. Behaviour must stay the same.

This benchmark file builds a PDF printer, a recording printer and a measuring platform. It times screen hand-overs and certificate printing through helpers such as zmierz and otworz. None of that logic needs to change. What needs to change is how the file looks. The project includes are half-sorted: "ui/Drukarka.h" and "ui/Platforma.h" come before "app/Przekazanie.h", and "screens/menu/frmStart.h" comes before "exam/". The empty constructor bodies of DrukarkaPdf and DrukarkaZapisujaca are split across two lines. PlatformaPomiaru writes its empty overrides as {}, and Komunikat sits on one long line.

The cause is that these files do not follow a single formatter configuration. The related test files and the screenshot tool show the same drift. I could hand-edit only the spots that bother me, but that would drift again. Instead I let the format rules decide. Includes are sorted within their block by full path. Empty braces carry a space. A body that exceeds the column limit breaks onto its own lines. Template declarations are joined with the function onto one line when they fit. Brace-initializer lists are aligned in columns, which is why the DANE initializer gets wider spacing.

Sorting includes is the one part that can change meaning. If a header quietly depends on something an earlier include pulled in, moving it can break the build. So I need to check that "screens/menu/frmStart.h", "screens/mock_exam/frmTest.h", "ui/Drukarka.h" and "ui/Platforma.h" each compile on their own. The support headers "Pomiar.h" and "support/Ekrany.h" stay in their own block above, so their order does not change. The Qt and standard includes also sit in a separate block and are probably untouched.

The other files get the same treatment. The robustness tests and the flow tests get their include blocks sorted. Their lambdas in the step tables are expanded onto several lines, and a PrintTo helper is unfolded into a full body. The JPEG byte-builder is spread to one statement per line. The screenshot tool gets its "ui/Platforma.h" include moved and its empty overrides spaced. Every edit is whitespace or ordering only. Tokens, string literals and the qWarning message text stay exactly the same.

As a check, the whole tree should build, and the formatter in check mode should report nothing for these files. The existing GoogleTest suites and the benchmarks should give the same results as before, because no statement is added, removed or reordered inside any function. A CI step that runs the formatter check would keep this from slipping back, though whether one exists still needs a look.